The kova tool carries its own option parser for its subcommands, and each subcommand reads its options by name from loose word lists. That duplicates work a common command-line layer should do and keeps the usage text hand-maintained. Parsing should move to that shared layer, with each subcommand receiving just its own options. Numbers must stay strictly checked, and bad arguments must still exit with status 2.

Today the Arguments constructor walks the words after the subcommand. It takes "--name value" or "--name=value" for names in the valued set. It refuses a value on a flag, a repeated valued option, and any unknown name that begins with "--". Everything else, including a lone "-", becomes a positional word. value() hands back an optional string, and each command builds its own Arguments, and those that take no positional word then call noPositional. The syntax rules live here, while the command-line help sits as a separate string in main. The two can drift apart.

I mean to leave only syntax to the shared command-line layer that main will include. Each command then gets a plain struct: InfoOptions, PushOptions, ViewOptions and SnapshotOptions. Each holds the raw option text as optional strings, plus bools for --json and a path for snapshot. That shrinks this file to the strict readers like parseCount, which stay unchanged, and it drops the map, set and vector includes from the header. Commands change signature, and timeoutSeconds takes the optional text directly. I still need to check that the shared layer keeps the old strictness. It should accept "-" as the value of --input and --raw, refuse repeats and unknown options, require snapshot's path, and map mistakes to exit status 2. Tests should pin those cases and the 5-second default timeout when --timeout is absent.